The configuration page's status label, state label and read/write buttons show fixed Chinese text. Qt's translation system never sees these strings, so they cannot be localized. This page, like the other dialogs, should show these labels in the user's chosen language.

In the DialogConfiguration constructor, the four visible strings are built with QStringLiteral. Those are the "状态：未连接" status, the "空闲" state, and the "读取配置" and "下发配置" buttons. A literal is a fixed QString that never goes through a translator. The same pattern appears in the connect, log, compare and scan dialogs, and they are being moved over together. I'll use QCoreApplication::translate with the context "DialogConfiguration" instead of tr(). That keeps the context an explicit class name, matching the other dialogs. It also doesn't depend on the widget being a Q_OBJECT with its own tr(). The source text stays Chinese, so with no translator loaded the labels look exactly as they do now. The new include of QCoreApplication is needed.

Other text this page sets later, such as status updates from the engine, probably also needs translating, and I still need to check that. Translation files must get entries under this context. A test should check the default language still shows the same Chinese text. It should also check that with a translator installed the labels change.